Opening an image whose path is a named pipe (FIFO) with no writer blocks. This happens both in the binary-file reader and in the loaders for special formats such as .aix, .ase, .hdr and .pdf, so a stray FIFO can hang the load. Such a path should fail at once: the plain open returns false, and a full image load reports a failed load instead of waiting forever.

Today the binary-file tests pin that CBinaryFile::openRead refuses a path that does not exist and a folder, but nothing covers a FIFO. Opening a FIFO for reading with no writer waits until a writer appears, so a load stalls for as long as that lasts. That matters more now that loads run on their own worker threads that are expected to end. The special-format loaders probably reach the file through their own routes: the PDF path likely hands the name to Ghostscript, and the others may open it directly. So fixing only CBinaryFile is probably not enough. Each of those routes needs a check that refuses anything that is not a regular file before it is opened, or an open that cannot block, and that still needs a look in each loader.

The tests should pin both levels. In OpenReadClosesTheFirstFile I create a FIFO with mkfifo next to the existing folder case and expect openRead to return false. A new test makes a FIFO named p.aix, p.ase, p.hdr and p.pdf in turn and expects Image::load to return Image::loadFailed for each. That needs Image.h and sys/stat.h. If the code blocked, the test would hang rather than fail, so a quick finish is itself part of the check.